When the program is installed, it looks for its help file and guide only in the folder the executable sits in. An installed layout keeps those files in share/kestram next to bin/, so the help cannot be found. It should find them in both the build tree and an installed tree.

Today Carpeta() returns the folder set through Poner_Carpeta, and if none is set it returns QCoreApplication::applicationDirPath(). That works in the build tree, where the help file sits beside the binary. In an installed layout the binary lives in bin/ and the data in share/kestram, so the help and guide paths built from Carpeta() point at nothing. I don't want to hard-code an install prefix. Instead I'll probe: if kFicheroAyuda exists beside the program, use that folder. Otherwise try the data folder reached through the relative path KESTRAM_DATOS_DESDE_PROGRAMA, cleaned with QDir::cleanPath, and use it if the help is there. If neither holds the file, fall back to the program's folder so behaviour stays as it is now. An explicit folder set through Poner_Carpeta still wins.

I'll put the probe in its own function, Carpeta_Para, which takes the program folder as an argument and is declared in the header. That lets a test pass temporary folders in directly, with no need to move the executable. The build has to define KESTRAM_DATOS_DESDE_PROGRAMA, and that probably still needs checking in the build files. Tests should cover three cases: the help beside the program wins even when the data folder also has it; only the data folder has it, and the result is the cleaned path; neither has it, and the program folder comes back.